On a mount that shows every file as writable by everyone, such as an SMB share mounted with file_mode=0777 or a FAT volume with umask=000, an undo run cannot proceed. Its own undo record is refused as "writable by others", even though the output beside it shows exactly the same permissions. An undo record should be accepted wherever it is no more writable than the output it belongs to. It should still be refused where permissions are real and the record is open to more users than the output.

Today throw_unless_trusted rejects a record whenever its mode carries S_IWGRP or S_IWOTH, whatever the output looks like. It already calls fstat on the output, but only to compare owners. On mounts that report 0777 for everything, every record fails that check. Nobody could have done anything to the record that they could not already do to the output, so the refusal protects nothing and blocks undo outright. I will rename owner_known to output_known, since the output's status now feeds two checks. I will also take the output's group and other write bits and refuse only the bits the record has beyond them. If the output cannot be stat'ed, its bits count as zero and the old strict rule stands.

I choose this over detecting the mount type. Comparing against the output is what the trust argument actually relies on, and it holds on any file system with fake permissions, not just a list of known ones. I also consider relaxing only for 0777-style modes, but the subtraction is simpler and exact. An output at 0664 allows a record that is group-writable but refuses one at 0666. The comment above the function needs rewording to match.

The test should pin both sides. A record at 0666 beside an output at 0664 still gets kWritableByOthers. The same record beside an output at 0666 reads back as its contents. Separately, the lock helpers are moving into run_locks, so the lease test now takes its holder's lock through lock_main_output and opens the file O_RDWR instead of calling flock itself.